When the program runs as root from an installed location such as /usr/bin or /opt, the installed folder counts as writable, so the preferences file gets written beside the executable. A file left there is owned by no package and outlives an uninstall. The preferences file should sit beside the program only for a build run from its own writable folder. A program installed in a system folder, on Linux or in Windows' program or system folders, should use the user's configuration folder, and so should one whose folder is not writable.

Today DefaultPath decides the location from one question: is the folder holding the executable a directory that is writable? If it is, the ini named after the program goes there. If not, it goes in the AppConfigLocation folder, which is created first. That writability test is the whole problem. Root can write almost anywhere, so /usr/bin/mireforge run as root puts mireforge.ini into /usr/bin. The decision is also hard to test, because it reads the real application path and the real file system.

I'm pulling the decision out into a pure static, PathFor. It takes the program path, whether its folder is writable, and the configuration folder, so tests can give made-up paths. It cleans the program's folder and adds a trailing slash. It then checks that folder against a fixed set of system prefixes: /usr/, /bin/, /sbin/, /opt/, /snap/, /app/, /nix/, /lib/ and /lib64/. On Windows it also checks the ProgramFiles, ProgramFiles(x86) and SystemRoot environment variables, without regard to case. Matching on whole folder names with the slash matters. It stops /librarian from counting as /lib, and /home/ann/tools/usr stays a user folder because only a leading prefix matches. The empty-program fallback name "mireforge" stays. DefaultPath keeps the file-system checks and creates the config folder only when the chosen path lies inside it. That avoids making an empty config folder for builds.

The header comments need updating to describe the new rule. A table test should pin down these cases: /usr/bin, /usr/local/bin and /opt when writable; /usr/bin when not; a writable build folder; a user folder containing "usr"; an unwritable home folder; and /librarian.